The runtime behind the relay answers every presentation context item a bind offers it, and one bind with 180 items has taken it down. Today the relay passes any bind or alter context to the runtime unless it breaks the group or waiting limits. Only binds shaped like those a real client of our one interface sends should get through: a few context items with a few transfer syntaxes each, all within the fragment, and sane fragment sizes. Any other bind should be refused with a bind_nak ("local limit exceeded") to its call, and the connection closed. None of it may reach the runtime.

The relay's unit tests build binds with `BindPdu`. Today it writes fragment sizes of 5840, the group, and then 56 zero bytes. That was enough while the relay only read the group, but zeros there mean an item count of 0. Once the relay judges a bind's shape, every existing bind in these tests would be refused. So the helper first has to produce a real bind body: a 4-byte count whose low byte is what the relay reads, then per item a 2-byte number, a 2-byte syntax count, and 20 bytes of abstract syntax plus 20 per transfer syntax. I fill those with 0x11 rather than zero so nothing passes by accident of zero bytes. I also make the fragment size a parameter. The defaults of one item, one syntax and 5840 keep `Bind` and every caller valid. The answer side reuses the same builder, and nothing past the group is read there, so the extra bytes are harmless.

The rule lives in the relay, and a new test here pins it. It has to cover what passes as well as what fails. One item must pass, and so must a standard client's three. Four items with four syntaxes each must pass, since that is the largest allowed on both counts. A bind carrying an authentication trailer must pass too, because the trailer length at offset 10 shrinks the span the items must fit in but does not by itself make the bind wrong.

On the failing side I want zero items, five, and 180, the case that took the runtime down. I also want 1,000 items: the count is read as a byte, so that bind says 232 and must still be refused. Beyond counts, the test needs an item with no transfer syntax, one with five, and an item whose last syntax runs past the fragment. For the cut case I shorten the bind and restate its length. Another case is an item that sits under the trailer: two items, with the auth length set so the trailer eats into the items. The last failing shape is a fragment size of 1431, just below the least size every peer must take.

Alter context goes through the same check. An alteration with 180 items must also be refused, but only a bind gets a bind_nak. An alteration is just closed, so the refusal buffer must stay empty for it.

For each case I put a small request after the bind in the same stream. Then `FromClient` returns whether the connection lives, and `toRuntime` holds both PDUs when the bind passes and nothing at all when it does not. That shows no part of a refused bind reaches the runtime. For refused binds, the test checks the 24-byte nak closely: type bind_nak, a fragment length of 24, the bind's call id, and reject reason 2 at offset 16. It reads the nak through the connection's `refusal()`. I should confirm that accessor returns the buffer the relay fills for this path.

End-to-end, other tests send these shapes to the real service and check it stays up. This file stays at the unit level, with an exact table of boundary shapes on either side of each limit.